The logic that splits the Windows Update Agent's error text into a download error and standard error sits in the handler. It reads only the agent's own error codes. It should live beside those codes in the wua library, and the handler should use it from there.

Today the handler's ParseWUAErrors checks the text for wua::kDownloadErrorCode and wua::kInstallErrorCode, using a local Contains helper. Text with the download code becomes the download error. Text with the install code, or with neither code, becomes standard error. Text with both codes goes to both. The handler header comment already says the function belongs in src/microsoft/wua and was waiting on that library's rework. I am moving it next to the constants in the wua header and defining it after RunInstall. I am calling it SplitInstallErrors so the name ties it to RunInstall's error text. I am keeping the exact rules rather than tightening them, because FormResponseBodyFromOutputs depends on them.

The handler's WUA branch then calls wua::SplitInstallErrors, and its ParseWUAErrors declaration goes away. Contains has no other callers there, probably, so it can go too. I need to add the <utility> include for std::pair. The table test moves with the function and keeps the same five cases: empty text, download code only, install code only, no code, and both codes.